A negative variable action, such as a wind suction, currently lowers the design load in every combination it enters. That is unconservative: a favourable variable action should count for nothing, whether it leads the combination or not. It should still appear in the list of actions with its own value. The Qt total and the deflections should follow the same rule.

In PreparaAzioniVariabili, each combination's qd adds GammaGQ·qk[j] for the leading action and GammaGQ·psi[j]·qk[j] for the others, using the raw value. A wind of −1 therefore subtracts from both combinations. In the test case "negative wind" (Qk1 2, wind −1), this gives 8.54825 and 7.04825. The favourable sign is never checked. I will keep the action in qk and psi with its negative number, so the report still lists it, and zero its value only where it enters a term. A favourable action is one with qk below 0. Exactly 0 stays as it is, and a zero value is already skipped when the list is built. The same rule has to reach Aggiungi in CalcolaQtot for the variable boxes, the variable deflection, and the SLE load chapter. All of these should share one helper instead of each summing Qk1 + Qk2 itself.

The test should fix both combinations. With Qk1 leading, the result is 6.44825 + 3 + 0 = 9.44825. With the wind leading, it is 6.44825 + 0 + 0.7·1.5·2 = 8.54825. The listed qk should stay {2, −1}, which shows the negative value is kept rather than dropped.